The sharing code has no single way to turn a Json value into compact text. Some callers use a local enTexte helper. The stdin command loop calls dump with its own arguments, including a replace error handler. The sharing sources also include their headers by bare file name, which depends on flat include paths. Serialisation should be done one way everywhere: responses, state files, queued mutations, the command loop, the fuzz target and the tests. Includes should be given relative to the source root so the subdirectory layout is explicit.

Today several places each choose how Json becomes text. The fuzz target, sharing commands, lifecycle status, HTTP JSON responses, the snapshot relay and the state file call enTexte. The main loop calls executer(...).dump(-1, ' ', false, Json::error_handler_t::replace) directly. If these ever disagree on indentation, ASCII escaping or invalid UTF-8 handling, the same value gets written differently in different places. The fuzzer's goal of proving that what is accepted can be read back only holds if every writer uses the same rules. I am moving all of them to one shared function, talvor::texte::compactJson in text/json_text.hpp, instead of keeping enTexte per module. It probably needs to keep the replace behaviour that main relied on, so that a string with bad UTF-8 does not throw. I still need to check that enTexte did the same, or the fuzz checks could start failing.

In the same pass I am switching the includes to root-relative paths such as sharing/http/router.hpp, sharing/endpoints/snapshot_relay.hpp, sharing/state/… and sharing/tests/…. That way each file states which subdirectory it depends on. The build's include directories probably need adjusting so that the source root is on the path, and the fuzz and test targets need to link or see the text/ module.

In the fuzz target, verifierRelecture and LLVMFuzzerTestOneInput keep the same checks. Each serialises with compactJson and requires that lireJson parses the result: tables with tombstones, comptes, invitations, the drained mutations and the rebuilt snapshot. The restart test likewise re-reads the tables through compactJson. Those round trips are the checks to keep. They matter most for records containing nested structures or odd strings, which is where divergent dump settings would show up.